At start-up, the first piece of text the application measures has to load the whole font configuration first: the config files and the cache of every installed font. That costs a few milliseconds on the main thread, right when the main window is being built. We want that load to happen while the application object connects to the display instead, so start-up gets faster.

Today nothing loads fontconfig ahead of time. The toolkit loads it lazily on the main thread at the first font measurement, which happens while the window is built after initialiseApplication. My plan is to call FcInit on a worker thread from runModuleStartup, before the application object exists, and join that thread before the window measures text. FcInit sets the loaded configuration as the library's current one, so the toolkit should pick it up rather than load it again. I expose a start and a finish function in the header, and both must tolerate being called more than once. A function-local static holds a mutex and the thread, and its destructor joins, so the thread cannot outlive what it touches if finish is never called.

I considered just calling FcInit early on the main thread, but that gives no overlap with connecting to the display. If std::thread throws system_error, I skip the early load and the toolkit loads the configuration itself when it needs it. Start returns early if a thread is already joinable. After finish has joined, though, a later start would launch FcInit again, which should be harmless. A test should check that repeated start and finish calls neither deadlock nor crash, and that finish with no start is a no-op.